Tests that reload a document repeat the same reset, set-source-path and load steps by hand, and some copies skip checking the source path or the write. Tests that expect a load to fail cannot reuse the existing load helper, because it demands success. A shared reload step is wanted that returns the load status.

Right now LoadFrom writes the bytes, resets the document, asserts that SetSourcePath returns 1, and asserts that Load returns Success. That covers the happy path only. ReloadAfterResetHoldsOnlyTheNewFile needs a load that ends in BadFormat after a truncated file, so it writes the reset/set-path/load sequence out twice more. Both of those copies ignore the SetSourcePath result entirely. I'll pull that sequence into a helper that hands back the ConvStatus, so each caller asserts whatever outcome it expects. LoadFrom then becomes a thin wrapper that asserts Success.

The set-path check inside the helper has to be EXPECT_EQ, not ASSERT_EQ. ASSERT returns from the enclosing function, and that does not fit a function returning a value. With EXPECT a failure is still recorded and the load is still attempted. In the test I'll use folder.Write, which returns the path, so the write and the reload chain together. Then the test pins down that a failed half-way parse followed by Reset and a reload of second.tbx leaves listA as just "x".